Statements written in the server dialect such as "DELETE T2 WHERE ..." or "INSERT T2 (cols) VALUES ..." leave out the optional FROM / INTO keywords. They fail once translated for SQLite, which requires those keywords. They should run like the full forms, since legacy SQL uses them widely.

translate_dml rewrites functions and collations and drops redundant UPDATE FROM. It then dispatches on the first token to wrap_insert_values or wrap_update_values. Nothing fills in the keyword the server treats as optional, so "DELETE T2 WHERE" reaches SQLite unchanged and is rejected. I can fix this at the token level, before the INSERT/UPDATE wrapping: if t[0] is DELETE and t[1] is not FROM, insert FROM, and do the same with INTO for INSERT. Doing it this early means wrap_insert_values probably always sees a normalized INSERT INTO. The size guard keeps a lone keyword from being indexed past the end.

In the case table I'll add a case that inserts into T2 and deletes from it without the keywords, then checks the remaining IDs as 11, 20, 30. While I'm there I'll also add a case that checks TOP inside an IN subquery. It pins that a nested SELECT TOP 1 ... ORDER BY inside IN still counts as one matching row, because that is another form legacy code relies on.